The main window still picks pages by fixed positions: the info page refreshes after the block form or a price update, and the input page is the one exempt from Enter-as-Tab. Pages should come from the registry in any order and number. The window should ask each page what it does and stop naming pages by index.

Today MainWindow carries a PageIndex enum and hard-codes two behaviours on it. After openAutoUpdate (when form.libraryUpdated()) and after openBlockForm, it looks up m_pages.value(PageInfo) and calls libraryChanged on it. In eventFilter, Enter is turned into focusNextPrevChild unless m_tabs->currentIndex() equals PageInput. Both break the moment the registry orders pages differently or drops one. I want each page to decide for itself. WindowPage gets two virtuals with quiet defaults: one that means "the collection changed under you" and one that says the page's fields take Enter themselves. InfoPage answers the first by calling its own libraryChanged, and InputPage answers the second with true. Then the window walks every page after a form and asks the shown page about Enter. I avoid calling libraryChanged on every page because pages being typed into must keep their content. A null lookup for the current index simply means Enter moves on.

With the enum gone, the code that still uses it needs another way. The tests should find pages by their type or by the registry's view item. The benchmark should do the same. The tests should check that the registry's view items match the View menu order, and that turning to the input page still leaves Enter to its fields.